Reading JSON integers into fixed-width types produces the same "invalid value: integer `N`, expected TYPE" error in three places, each spelled out separately, so any wording change risks the copies drifting apart. The type label ("i32", "u64" and so on) is also rebuilt as a new string at runtime on every call, even though it is fixed per type. I want a single source for the out-of-range message and a type label known at compile time, with the message text users see left exactly as it is today.

Today `read_integer<T>` handles two cases: unsigned JSON numbers read as `std::uint64_t` and checked against `T`'s max, and signed ones read as `std::int64_t`, checked for negativity when `T` is unsigned or against `T`'s min and max otherwise. Each failure concatenates "invalid value: integer `", the number, "`, expected " and `integer_name<T>()`. That helper builds "i" or "u" plus `sizeof(T) * 8` through `std::to_string`, allocating each time, and the same call feeds `invalid_type` for the wrong-type error.

I'll make `integer_name` a constexpr function returning `std::string_view`, with one `if constexpr` branch each for `int64_t`, `uint64_t`, `int32_t` and `uint32_t`. That is narrower than the sizeof formula: any other `T` would fall off the end, so I should check that these four are the only instantiations, and that `invalid_type` accepts a `string_view`. The message assembly moves into one `out_of_range<T>` helper, templated on the number's type so both the `uint64_t` and `int64_t` paths use it. The nested signed/unsigned check collapses into one `fits` expression with the bounds cast to `int64_t`. Because it is a plain ternary, both arms compile for every `T`; for `uint64_t` the cast max becomes -1, but that arm is never evaluated for unsigned types, so the result is unchanged.

Tests should pin the exact message text: a value above `u32` max, a negative value into `u32` and `u64`, values just past `i32` min and max, and the limits themselves being accepted, plus a non-integer JSON value reporting the expected type label.